When no section in the switchboard supply cable's table carries the rating of the breaker feeding the switchboard, selection silently keeps the largest section. The cable then goes unprotected against overload with no warning. The selection passes should record this so it can be reported to the user.

The two switchboard passes, CheckSwitchboardCables and SelectSwitchboardSectionForBreaker, call FindSection with the input rating and only fail when no section comes back at all. A fallback to the largest section looks the same as a real fit. I'm giving FindSection an out-parameter that says whether the chosen section actually carries the rating. Both passes then store the negation in a new TGrsedFields member, SwitchboardCableUnprotected, which is set on every run so a later good result clears it. It is a runtime flag and is not saved. A reporting helper can then collect the switchboard numbers that have it set. Since the field is a bool, the existing uint8_t perturbation doesn't fit, so I need a bool overload.

This file is the field test table. The new field has to be listed in SwitchboardFields, and in the field macro list elsewhere, so that the equality and perturbation checks cover it. Defaulted operator== already includes the member. I'm giving it an empty tag rather than "S" because it isn't saved, which is probably what the tag marks. The test should confirm that flipping the flag breaks equality, and that it doesn't take part in saving.